When the account file can be read by other users, the program gives no sign of it, even though the passwords in it are only masked. At startup, the log should carry a warning, naming the file and suggesting "chmod 600", only when group or others can read it. An owner-only file should produce no warning.

The controller builds its windows from the settings and account file paths but never looks at the account file's permissions. The account file code gains a check for group or other read bits. The controller calls it right after creating the users window and writes a bilingual line through the main window's log. I keep this check-and-warn rather than fixing the permissions at startup. Merely reading the file leaves its permissions alone, and only rewrites close it to others. Tightening it silently on launch would change the file without the owner's say, and the warning names the exact fix. The check requires the file to exist, so a missing file gives no warning.

The controller test should pin both directions. I build a controller in a small lambda and count log lines containing "chmod 600", a substring shared by both languages, so the test does not depend on the language setting. The fixture's file probably starts owner-only, so the first count is zero. After adding ReadOther, it is exactly one, which also checks the warning isn't logged twice. The test needs the log pane header to reach logPane()->lines().